Several format writers each keep their own private list of which column types count as numeric. The lists are hand-copied and can drift apart, so one format might treat a column as a number while another drops it. I want a single shared definition of "numeric column type" that every reader and writer uses, so all formats agree.

This file has a local `numeric_type` helper in an anonymous namespace. It switches over eight type codes: VXS_SCALAR, VXS_VARIATE, VXS_MATRIX_COL, VXS_NUMERIC6, VXS_SYMMAT_COL, VXS_TABLE_BODY, VXS_NUMERIC22 and VXS_UNITS_NUM. `writable` uses it to decide whether a column has a form in the dump, and also accepts VXS_TEXT, VXS_FACTOR and VXS_UNITS_TEXT. The GAUSS writer has the same set as `numeric_kind` in a different order, and the WQ1 writer has it as `is_numeric_kind` in the same order. That is exactly the kind of copy that drifts. I'll remove the local helper and call the shared `vxs_is_number_type`, which comes with switching the include from the driver's formats header to the sheet's format-entries header. That header probably carries the type constants too, so nothing else here should need to change.

The risk is that the shared predicate does not cover precisely those eight codes. I still need to check its definition, because if the set differs, `writable` silently drops or admits columns. A test should write a sheet that has one column of each type and check that exactly the eight numeric types plus the three text-like types come out as components, and that every other type is skipped.